Reading the preferences file goes wrong in two ways. A key's name that appears inside another key's value, such as "Note=see Work Dir=/elsewhere", is read as that key. Relative output and work folders are taken as they stand instead of beside the preferences file. Both should be read correctly.

Today the ini layer finds a key by searching the lowercased section text for "key=" anywhere in a line. That is how "Work Dir" gets picked out of a Note value and how SubType= answers for Type=. TPreferences::Read then copies whatever ReadString returns for "Output Path" and "Work Dir" without touching it, so a relative folder stays relative to whatever the current directory happens to be. I can't only patch TPreferences for the first problem, because the loose matching lives in TNewInifile and affects every reader. So a key should match only at the start of its own line, after blanks, and a section header only as a line of its own.

For the folders, I resolve each value against the directory of ini.FileName() with a shared helper, FolderFromSettingsFile. The preferences tests need two new rows. One checks that a Work Dir inside a Note value leaves every default in place. The other checks that "videos/" keeps its trailing slash and that "a/../work" is tidied to "work", both beside the file. The existing row must still show that an empty Work Dir stays empty rather than turning into the file's directory.